When a member's casting-face code is none of "00", "01" or "02" (for example "03", "1" or empty), the parameter panel's face box keeps showing the face of whichever member was shown before. That misleads the user about the member's real face. The box should show no item for such a code, and the code itself should be left as read.

Today SFCK_View::Refill calls Select on the kOvSurface combo only when SurfaceItem returns a non-negative index. When the code isn't one of the three, the selection isn't touched, so the box keeps the previous member's face. I want to pass the SurfaceItem result straight to Select every time, so a -1 clears the selection the way the form does. This needs a check that Select with a negative index really gives currentIndex -1 and empty text, rather than clamping. Refill must also never write the box back into strCastingFace, or an odd code would be overwritten with "" on display.

The GUI test should go through a sequence of codes: "01", "03", "02", "1", "00", "". Alternating valid and invalid codes catches stale state. For each code it checks currentText (表面, 底面, 侧面 or empty) and that currentIndex is below zero exactly when no text is expected. It also checks that MemberRaw[0].strCastingFace still holds the code after refilling. This goes together with the notice work that names members with unreadable face codes.